Double-clicking a clip's delete button in the library strip deletes two clips. The first click removes a clip at once, without asking. The strip then reloads, the next clip slides under the pointer, which has not moved, and that clip's delete button appears. The second click of the double-click then deletes that clip as well. A double-click on a delete button should delete only one clip. A separate click made after the platform's double-click interval should still delete normally. Users double-click out of habit, and losing a second recording they never meant to delete is serious.

Right now, KORVAButtonClicked on a VQCapturedGIFsCollectionViewCell deletes its recording as soon as the delete button reports a click, as long as the button is the cell's own and a recording is set. After a delete, the library's notification reloads the strip. The cell under the resting pointer then shows its delete button, because updateTrackingAreas makes the button visible whenever the pointer is inside and a recording exists. The second press of a double-click arrives at the button as MouseButtonDblClick, and the button treats it as an ordinary press. So a second full click lands on a different recording and deletes it.

The cell can't detect this alone. The first click may belong to a different cell object, or to the same cell after it has been reconfigured. The memory of "a delete just happened" therefore has to live at the strip level. I plan a DeleteClickGuard that the VQGIFCollectionWindowController owns and hands to every cell through configureCell via setDeleteClickGuard. It is held by shared_ptr because the cells may outlive the controller along with the capture window.

Each cell gives the guard the button's event timestamps, not wall-clock time. That way the comparison against the double-click interval uses the same clock the platform uses. I'll collect those timestamps with an eventFilter installed on m_deleteButton. It records left-button presses, counting MouseButtonDblClick as a press, and left-button releases, then passes everything on unchanged. A cell with no guard keeps today's behaviour, where every click deletes. I considered disabling the button for a short time after a delete. I rejected that because it ignores the platform's interval and relies on a guessed delay.

For the test, the rule to pin down is this: a click that follows a deleting click within the double-click interval must not delete, and a click after the interval must delete. I'll drive the real pointer with xdotool and stretch the interval to a long value so a busy machine can't split the two clicks. The test then checks that exactly one clip and its file are gone and that the next clip survives. Finally it restores the platform interval, waits it out, and confirms that another click deletes. I still need to check that the guard's own rules use the release time sensibly across the pair.